Mass connection already reads each client's number and full name in its own transaction before it asks the bulk disconnection to run. The bulk disconnection then looks the same names up again, chunk by chunk, and can refuse a client as gone even though the caller has just read him. This duplicate work costs a query per chunk. It also lets the names in the disconnection lines come from a second read instead of the rows the report shows. Callers that already hold the names should be able to pass them in. Callers passing plain client numbers should see the same results as today.

Today `Bulk::disconnect` takes only client numbers. It splits them into chunks in which each client appears once and hands each chunk to `disconnectChunk`. That function builds a JSON list of the chunk's numbers and runs two statements on it: `namesOfMany` for surname, first name and patronymic, and `periodsOfMany` for the disconnection periods. A client missing from the names result is refused with `clientGone()`. Every other client goes through `planDisconnect` and, unless refused there, gets a `disconnectedLine` built from those names. Mass connection collects the numbers from its report rows and calls this. Those rows already carry the names, read in the same transaction, so the name query is redundant there.

I want a second entry point that takes number and names together. The header gets a small record holding the number and the three name parts, plus an overload of `disconnect` over a vector of them. The chunking moves onto that overload unchanged, keyed on the number. `disconnectChunk` then takes the records, extracts only the numbers for the periods query, and builds its `ClientNames` straight from each record. Inside the chunk the "gone" case disappears, because a caller handing in names vouches for the client. The numbers-only overload stays for other callers. It now queries `namesOfMany` once over the whole input rather than once per chunk. It marks any number without a result as `clientGone()` in its own step and forwards the rest as records to the new overload. Each result goes back to its original position through a parallel index vector. I prefer this to adding an optional names map parameter to the chunk function, because that would leave two paths inside the chunk code. This way there is a single path, with the lookup done only where names are actually unknown.

Duplicates need care. The lookup is a hash keyed on the number, so a client named twice in the numbers-only call is found both times, and both occurrences go to the named overload. That overload still cuts a chunk before a repeated number, so the second occurrence sees the period left by the first, as the existing comment promises. Step positions must stay aligned with the caller's input in both overloads. Refused clients and forwarded ones are interleaved, and the index vector is what keeps them in place. An empty input yields an empty result without any query in the named overload. The numbers-only overload still runs its name lookup, with an empty list. `requireDisconnectionDay` is checked in both overloads, so the numbers-only path checks it twice, which is harmless.

Outside this file, the header declares the record and the overload. Mass connection builds the records from `report.rows[i].client` and maps steps back by `todo` index exactly as before. Any other callers of the numbers-only form probably need no change, though I should check them.

Tests should pin down several things. For the numbers-only call, a mix of existing and unknown numbers yields `clientGone()` at exactly the unknown positions, with the others disconnected in place. A repeated number still gets the second-turn behaviour. For the named call, the disconnection lines use the names passed in. Mass connection's report rows still line up with their steps.